Converting component text ("object Memo1: TMemo … end", several in a row, as copied out of a form file) into the binary component list is only possible through the clipboard today. Callers holding such text in a stream also need this conversion, with the same parsing rules and the same list terminator.

Right now GetClipboardStream does the whole job inline. It wraps the clipboard text in a TStringStream, loops ObjectTextToBinary while PossibleStream(PeekText(Text)) holds, then writes a single zero byte by hand. PeekText accepts only a TStringStream and uses ReadString, so the loop cannot work on an arbitrary TStream. I'll expose a stream-to-stream conversion and a separate helper that writes the terminating 0, and have the clipboard path call that helper. The clipboard loop checks before converting, but the new function converts the first object unconditionally. That way text that doesn't start like a component raises EParserError instead of quietly producing an empty list.

PeekText has to take a plain TStream&. I'll read up to PeekLength bytes into a String and trim it to what Read returns, clamping at 0, so a short or exhausted stream gives a short string and the saved position is restored. Tests should pin down three things. Two consecutive objects round-trip, ending in exactly one zero byte. Trailing blanks after the last "end" stop the loop. Text that isn't component text raises EParserError.